When someone answers "Replace" for a file that is in the way of an output, the run may later overwrite whatever regular file sits at that name when it places the output. That includes a file that was changed after the answer, or one that another program put there just before the rename. Only the exact file the person agreed to replace should be replaced. Anything else must be kept and reported as a taken name, so the run can pick another name. Two related cases also need to hold. A destination folder that was removed must never look as if it has free names. A folder whose name really ends in " (deleted)" must still be found where it is.

Today `writeInFolder` decides from a `Placement` that is either Replace or KeepExisting. Replace overwrites any regular file found at the name that is not protected against writing. KeepExisting refuses with "the output name is taken by a file". Neither fits an answer that covers one file. The caller also cannot tell a name taken by something else apart from any other failure, because both come back only as `fail` with a message. For the run to move an output to the next free name, it needs that difference as a signal, not as text.

I plan to replace the enum argument with a small `Placing` description. It carries the placement, an optional `FileIdentity` of the one file that may be replaced, an out-pointer for the identity of the file actually placed, and a `taken` flag. With KeepExisting, a regular file at the name is replaced only if `FileIdentity::of(existing)` equals the answered-for identity. Otherwise the write goes through `failTaken`, which sets the flag. The earlier state checks that find the name taken should set it too. A public `placeBelow` on `AtomicFile` exposes this. The caller can keep the returned identity, probably for tracking the outputs written into the held folder.

Checking once when the name's state is read is not enough. Another program can swap the file between that check and the rename. So just before renaming I re-check with `stillReplaceable`, an `fstatat` without following links that must still show a regular file with the same identity. For a free name, the rename itself must refuse to clobber, probably through a no-replace rename, because a re-check there would still leave a window. Tests cannot hit that window by timing. I am adding a `setBeforePlacing` hook that runs right before the rename, so a test can put a file there on cue.

The "changed since" case only fails if the identity covers more than the inode. Appending to a file keeps its inode, so `FileIdentity` has to include something like size or modification time. I still need to look at what it compares. Separately, `stateBelow` on a held folder that was removed must report Unreachable, not Free. I suspect the current path is read back from the held descriptor, and the system marks a removed folder's path with " (deleted)". If so, a real folder named that way, or renamed to "moved (deleted)", would be taken for removed. Removal should be decided from the folder itself, perhaps from its link count, and not from the text of its path.

There are other effects to handle. A failed placement must not leave a ".korv-" temporary file behind. The placed output's identity has to match the file that ends up at the name. The existing callers of `writeNewBelow` and of plain replace should get the constant placings `kReplacing` and `kKeepingExisting`, so their behaviour does not change.

The tests should cover six cases:
- a free name is placed;
- the answered-for file is replaced and the placed inode matches;
- a file changed after the answer is kept;
- a file not answered for is kept;
- a file appearing just before the rename is kept with its own content;
- an answered-for file swapped just before the rename is kept.

In each case `taken` should be the opposite of `placed`, and no temporary file may be left. Further tests should check that a removed folder reports Unreachable, and that " (deleted)" folder names resolve and accept writes.